The lesson history reaches into the whole main-window UI through the shared form context just to find out whether the finished lesson ran in step mode. Every feature that depends on the complete window widget set is harder to test and to change on its own. The history should depend only on the lesson's own controls, and should record exactly what it records today.

Right now `LessonHistory` pulls in `MainFormUi` and, in `currentLesson()`, takes `m_form.ui` only to read `StepMode_Option->isChecked()` when setting the record's mode. That one checkbox is the only widget the class touches. Because of it, the class's dependencies include every menu, link label and option on the main window. The same untangling is going on in neighbouring classes. `HistoryMenu` and `HelpMenu` are being given their own slice of UI, and `QuestionPlayer` and `LessonAnnouncements` now work with a lesson-specific UI struct. So the natural fit here is to pass in that same lesson-controls struct.

I'll add a `const LessonUi&` parameter right after the form context and store it as a reference member, next to the `SoundControls` reference, which is already held the same way. The form context itself stays, because the class still needs its clock, desktop and link. The reference assumes the lesson UI outlives the history object, and `SoundControls` already relies on that kind of lifetime. The header gets a forward declaration and a comment saying what the new parameter is for. Whoever constructs `LessonHistory`, probably the main window wiring and any tests, will need updating to pass the lesson UI.

Behaviour should not change. A test should build the history with a lesson UI whose step option is checked and confirm the record's mode is Step. With the option unchecked, the mode should be Normal. The other fields, such as speed falling back to 25 and the peer callsign, should be unaffected.